The "itemalign" attribute for list items is parsed by its own inline comparison of "left", "center" and "right". This duplicates alignment parsing that other attributes probably need too, and it can drift from it. Alignment keywords should be recognised the same way everywhere item looks are configured.

Today ApplyItemLook handles "itemalign" by building a wstring_view of the value and comparing it literally against "center", "right" and "left", setting look.itemAlign to the matching HorizontalAlign. Any other string leaves itemAlign untouched. Colors and integers in the same function already go through detail::ParseColor and detail::ParseInt, which return optionals, so alignment is the odd one out. I want a detail::ParseHorizontalAlign that returns an optional HorizontalAlign, and I'll call it with the same "if the parse succeeded, assign" pattern. That keeps unknown values ignored, as they are now.

The helper has to live next to the other detail parsers, and I still need to look at whether other attribute handlers already parse alignment inline and should switch over too. One thing to settle is case sensitivity. The current comparisons are exact, so the helper should probably keep that unless the other parsers fold case. A test should check that the three keywords map correctly, and that an unknown or empty value leaves the previous itemAlign in place.